The server accepts a TCP connection from any peer that can reach it. Operators need a way to restrict this to a configured set of allowed clients. A peer that is not allowed should be closed immediately, before anything is read, and the refusal should be reported to the user.

The listener interface is gaining an admission check that is called with "address:port" for each accepted connection, plus an onClientRefused event. ServerSockets installs a lambda that consults its AllowedClients, and it clears that lambda in its destructor. Because setAdmission is a pure virtual on ITcpListener, every implementation has to override it. That includes the fake listener in this test file, or the file stops compiling. For now the fake only stores the callback in an `admits` member, the same way it already records keepAlive and the events pointer.

I'm keeping the fake passive rather than simulating refusals inside listen or accept, so that tests can inspect the stored `admits` and call it directly. A test should check that ServerSockets registers a callback that admits everyone until SetAllowedClients is called, and that it rejects peers missing from the allowed set afterwards. It should also confirm that destroying ServerSockets leaves `admits` empty. Whether the fake's connect helpers should start calling `admits` and raising onClientRefused is a separate step.